A freshly set-up data folder lacks the web collector script "vysledky.php" that goes with "style.css". The first-run setup should also place that script in the data folder, keeping any existing copy. Otherwise users must supply it themselves before publishing results.

Today createDefaultContent, as its header comment states, builds the folder layout and the database with its schema and note templates. It also writes the blank documents, the exchange template, "style.css" and the "html/" folder, and keeps files that already exist. The PHP script that collects results is not among them, so a new data folder has only half of the web files. The WebFiles module now embeds both "vysledky.php" and "style.css" as resources. Its restoreMissing writes each one only if absent and throws std::runtime_error with a Czech message on failure. That behaviour matches the contract of createDefaultContent.

So the plan is for createDefaultContent to call WebFiles::restoreMissing instead of writing the stylesheet itself. One source then covers both web files, and a second copy of that logic is avoided. restoreMissing joins dataFolder and the file name directly, so the path it is given probably has to end with a separator. I still need to check how createDefaultContent builds that path. The header comment has to list "vysledky.php" as well. A test should show three things: a new folder gets both files with the resource content, an existing "vysledky.php" is left as it is, and a write failure produces the runtime_error.